Receiving materials into stock computes the line amount as quantity × price, and that amount should be stored to the cent. It goes into the inbound line, the item's running total and the funds ledger. Sums like 0.1 + 0.2 should come out exactly 0.3, and adding or removing lines should never leave a stray fraction of a cent. Today an over-long quantity is only refused as an over-long funds note. Out-of-range numbers and text that cannot be saved should each get a clear message that names the real field. This matters because users see the real field and the books balance to the cent.

The inbound tests only check that a line is received and that the totals and ledger move, and they tolerate QCOMPARE's fuzzy comparison of doubles. So an amount like 3 × 0.1 can reach 金额 in sprk, 商品金额 in spzrk and zj as a binary near-miss, and the tests pass anyway. The validation table also shows a wrong message. A quantity of 98 ones is refused only because the funds note, which embeds the quantity, grows past 100 characters. The user then reads about "资金备注" when the thing they typed wrong is "商品数量".

I want the product rounded to whole cents at the moment it is computed. The same cents value should go to the line, the item total and the negative ledger booking. Totals should be kept in cents too, so that receiving 0.1 and then 0.2 gives exactly 0.3, and removing a middle line takes 0.7 back to 0.5. Rounding only at display time would be the easy alternative, but it leaves the stored columns drifting. The ledger elsewhere is already being moved to summing cents with db::sumOfCents over db::centsOf, and the purchase balance should read −70 cents through that same path. To assert exactness I query with WHERE 金额 = ? bound to the expected double. That counts a row only if it matches bit for bit, so it sidesteps the fuzz. The typed quantity and price stay stored as typed, and the note keeps the typed quantity text in "购买\"尿素\"…袋".

The rounding cases need care. 1.5 × 2.333 is 3.4995, which should store as 3.5. 1 × 0.001 rounds to 0, and that is still a received line. 0.1 × 0.2 should store 0.02. The largest accepted pair is 999999.99 × 999999.99, whose product is just over 999999980000. That rounds to 999999980000 and stays below the 1e12 ceiling.

The bounds need their own rows. A quantity or price of 1e12 or more is refused as out of range, with a message naming 商品数量 or 商品单价 and the typed text. That includes 1000000000000.5. A quantity over 20 digits is refused as a number before the note is ever built. Each operand can also be in range while the product is not. 1000000 × 1000000 hits exactly 1e12, and 999999999999 squared goes far beyond it. Both should be refused with the computed amount spelled out in full, not in exponent form. To drive that I let one test field, "quantity×price", set both texts to the same value.

Text that SQLite or UTF-8 cannot hold must also be refused. That means a NUL or a lone surrogate, here in the name, the note and the supplier. The message names 商品名称, 备注 or 供应商名称. These mirror rows going into the funds and personnel tests; the funds rows use db::unstorableTextMessage. The checks probably belong in the shared validation, so the inbound flow picks them up the same way.

Beyond the tests, the receive and removal code in the stock module needs to compute in cents and to validate the product against the limit. The order of checks should put the number errors ahead of the note length. I still need to check how the item total is maintained on removal, so that it is recomputed or adjusted in cents rather than by subtracting doubles.